Contacts on the device store still have nowhere to keep postal addresses. Home, work and other addresses from imported vCards have no column to go into. Addresses should now be stored: street, city, region, postcode and country for each of the three kinds. Databases already on phones were created without those columns. Opening one must make addresses storable without disturbing the older program that shares the file. That program must still read exactly what it read before, and still be able to insert contacts using only its own columns.

Today the contacts table is built by `contacts_table_sql`, which emits `CREATE TABLE IF NOT EXISTS` with one column per entry of `stored_properties()`. That only helps a fresh file. If the table already exists, the statement does nothing, so a database made before addresses existed would never gain the new columns. Any `set_props` for `kHomeStreet` or `kWorkLocality` would then fail against it. `has_later_additions` likewise checks only tables, triggers and the contacts-manager key, not the contacts table's columns, so it would call such a database up to date.

The fix is to look at what the existing contacts table actually has. For each id in `added_properties()`, I query `pragma_table_info('contacts')` for its column name and collect the ones that are missing. Each missing one gets an `ALTER TABLE contacts ADD COLUMN` with the same type rule the create path uses. I'll pull that rule into a `column_type` helper so the two can't drift apart: TEXT for 0x001F, BLOB for 0x0064, INTEGER otherwise. `has_later_additions` should also require the missing list to be empty. In `create_schema`, the branch taken when `current >= kSchemaVersion` must stop returning straight after its exec, so the columns can still be added there.

I'm choosing ADD COLUMN over rebuilding the table or bumping `user_version` deliberately. Adding a column changes no existing row and no other column. An older program that names its columns explicitly keeps getting identical results, and its inserts leave the new columns NULL. A rebuild risks the AUTOINCREMENT sequence and the change-tracking triggers. A version bump would tell the older program the file is not its own, and I want to keep the version it checks unchanged.

A few edge cases. A contact written by the old program has NULLs in the address columns, so reading them back must report not present rather than an empty string. The pragma query is built by splicing the column name into the SQL. That is fine here because the names come from `column_name` of our own ids. If a prepare fails, the current loop does not count that column as missing, which is worth keeping in mind. Address text can have embedded newlines and non-ASCII characters, as in "Storgatan 12\nLägenhet 1102", and has to round-trip byte for byte.

The test needs a database exactly as the first schema made it. I'll build it in raw SQL from `stored_properties()` minus `added_properties()`, set `user_version=1`, and insert one contact with text, an integer time and a picture blob. It records the old program's `SELECT` of its own columns, storing each cell as type plus bytes so that NULL, blob and text differences all show up. After `db.open()` and a `set_props` of two address parts, that read must be unchanged. `get_props` must return the first name, the street and the city, and report `kOtherCountry` absent. Then a raw insert naming only an old column must succeed and give two rows, with the first row still matching. A freshly opened `DeviceDatabase` with a new `SqliteContactStore` must read contact 2 with its name and no street. This also shows that a second open of an already-upgraded file works.

Alongside this, the field table grows to 53 entries, adding the fifteen address fields before the photo. The exporter tests then expect ADR to be kept rather than reported as not kept. Those changes depend on the columns existing, so the upgrade has to land with them.